When a file or folder name is not valid UTF-8, the path the user sees or types no longer matches the bytes on disk. This happens with names shown in readable form or with U+FFFD marks from the toolkit's file chooser, so such files cannot be opened. The shown path should lead back to the real file whenever only one name fits.

This header already offers lookups that tolerate differences between the asked-for name and the real one: FindCaseInsensitive matches a name inside a folder, and join accepts backslash forms. There is nothing for the case where a component was displayed lossily. That happens when a non-UTF-8 name goes through enc::ReadableText, or when the toolkit's file chooser substitutes U+FFFD. The text the user gets back is not the file's own bytes, so opening it fails. Because the display is lossy, I cannot invert it. I have to search instead.

I plan a helper declared next to FindCaseInsensitive that walks the shown path one component at a time. A component that exists as given is kept unchanged, so ordinary paths stay cheap and exact. For any other component I list the parent folder and look for entries whose displayed form reads the same. Since U+FFFD can stand for several different byte sequences, more than one entry may match. In that case I return nothing rather than guess, and I also return nothing when no entry matches. Callers that open user-supplied paths probably need to fall back to this helper after a failed open; I still need to check which ones do.

Tests should cover these cases:
- a plain existing path is returned unchanged;
- a single mangled component resolves to the real bytes;
- nested mangled components resolve;
- two entries that read the same return nothing;
- a missing file returns nothing.